Reed and TemperatureSensor handles, and their shared Impl states, each carry their own copy of the same three signals (valueChanged, valueUpdated, errorChanged). They also repeat the same move handling, the same attach calls and the same relay wiring. Fold what they share into one place so that the two cannot drift apart. Their behaviour for users must stay the same.

Today Reed and TemperatureSensor each derive directly from ChannelHandle. Each handle calls attach() in its constructor and its move constructor, writes its own move assignment, and overrides relay() to connect the Impl's three signals to its own. Each Impl derives from ChannelState and calls forward() three times, with only the IDevice signals differing: reed* versus temp*. The comments on errorChanged already disagree between the two classes. I'll add a ReadingState that takes the three DeviceSignal member pointers and forwards them. I'll also add a ReadingHandle that owns the signals, attaches in its constructors, and makes relay() final. Relay can static_cast state() to ReadingState, because its constructor only accepts a ReadingState. The derived classes then just pass their IDevice signals and default their moves.

The default constructor creates no state, so it must not attach. Move assignment only forwards to ChannelHandle's, as before. Q_PROPERTY NOTIFY valueChanged in Reed and TemperatureSensor must still resolve to the inherited signal. A test should check that a handle, and a moved-into handle, still emits all three signals for its own channel only.